The table of run-time control texts in the layout test is built oddly. A lambda parses a single newline-joined string of name=value pairs and splits each pair on the first '='. That makes the table hard to read and hard to edit. It should be written as plain name/value pairs, with the same contents, so adding or changing an entry is obvious.

Right now RunTimeTexts comes from an immediately-invoked lambda. It splits one long QStringLiteral on '\n', then uses QString::section to take the name before the first '=' and the value after it. The result is right, but each control's name is separated from its text only by that section logic, and a value that ever held a newline would break the format. An initializer list of pairs says the same thing directly and needs no parsing at start-up. I have to keep every entry exactly as it is, including Label12's leading spaces and its embedded "|" separators, and the "-9.99" and "ANT 2" values. The parsing step trims nothing, so these must stay byte for byte.

I'll wrap the list in clang-format off/on markers so the formatter doesn't spread it to one pair per line. I'll lay the pairs out in the same order and rows as the old string. Plain string literals as keys and values should convert to QString here, but I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. No new test is needed. The layout test that reads this table, checking that each run-time text fits its control as well as the design text does, should pass unchanged.